The window classes and their headers still carry opaque numbered names such as TForm1, TForm6, TForm8, TForm9, TForm13, and headers like Unit1.h, Unit6.h, MsgForm.h, editRezForm.h and DB_aktualisierung.h. The window registry hands them out as Form1, Form6 and so on. Nobody can tell from a test or a call site which window is meant without looking it up. We want every window, its header and its registry slot named for what it is, in German like the rest of the domain code, with behaviour unchanged. This test file for the main window and startup must follow, so it still builds and checks the same things.

Today this test file reaches the windows through the registry returned by p.forms(). It uses Form1 for the main window, Form6 for the loading window, Form8 for the recipe editor, Form9 for the message window and Form13 for the database update window. It includes headers named Unit1.h, Unit6.h, MsgForm.h, editRezForm.h and DB_aktualisierung.h. It also calls the static TForm6::barWidth directly. Many assertions read in these numbered terms. A line like QVERIFY(p.forms().Form13->isVisible()) tells a reader nothing about which window is meant.

The rename is project-wide. The class names become Hauptfenster, Ladefenster, Rezepteditor, Meldungsfenster and Aktualisierungsfenster. The registry members become hauptfenster, ladefenster, rezepteditor, meldungsfenster and aktualisierungsfenster. The registry type itself becomes Fensterregister. So this file has to move in step or it won't compile. The work here is mechanical. I swap the five includes, change each local declaration such as tk::TForm1* m to tk::Hauptfenster* m, and rewrite every p.forms().FormN access. Other test files get the same treatment, and so does the code that creates and deletes the windows.

I considered keeping compatibility aliases, typedefs for the old class names or reference members under the old slot names, so tests could migrate later. I'm not doing that. The point is to get rid of the numbered names, and aliases would let them linger indefinitely. A clean break makes the compiler find every stale use.

Some names stay as they are, and I have to be careful not to touch them. Child widgets are looked up by object name through tkt::kind: "Panel1", "Label2", "Edit1", "treeview1", "Button1", "Beenden1", "StatusPanel0" and so on. Slot methods such as Image2Click, Bearbeiten1Click and ZeigeRezept keep their names too. These are runtime object names and method names that this rename leaves alone. Changing them here would break the lookups. The local variable name f6 in the quit-request test can stay; it is only a local name. The window title string and the message texts stay exactly as they are, since no behaviour changes.

Static members need a look as well. tk::Ladefenster::barWidth must still exist with the same signature, and the data-driven bar-width cases should pass unchanged. I also need to confirm the headers at their new paths exist under mainwin/gui and editing/gui. The include of platform and store headers stays the same.

For verification, the existing tests are the pin. The tests here must keep passing with their expectations untouched:
- the main window is visible, enabled and shows the same title;
- the sizes are the same;
- the loading window hides after a successful load and stays visible with the main window disabled when the index is missing or damaged;
- Escape doesn't hide the loading window;
- the update window appears for the old format;
- Ctrl+E opens the recipe editor;
- Beenden hides the main window and writes config.ini.

If any expected value has to change, the rename has leaked into behaviour, and that would be the thing to investigate rather than adjust.